When a save is interrupted by Ctrl+C, a closed terminal, or a kill, the program can die partway through replacing a file. It then leaves a half-written temporary file sitting beside the real one. Saving one file and saving several files together both need the same fix. An ending signal that arrives mid-save should only take effect once the save has either completed or cleaned up after itself. The directory should then hold the original file, or the fully replaced one, and nothing else.

ReplaceFile, when it doesn't write in place, calls WriteBeside, which creates a temporary file next to the target, fills it, and later swaps it in or removes it. ReplaceFiles stages several such files before committing them. SIGINT, SIGTERM and SIGHUP all end the process by default. If one of them lands between creating the temporary and renaming or unlinking it, nothing runs the cleanup, so the stray file survives.

I can see two fixes. One is to install handlers that delete whatever temporary is in flight. That means tracking paths in global state and making only async-signal-safe calls, which is fragile, especially for ReplaceFiles with its several staged files. The other is to block those three signals with pthread_sigmask for the length of the save and restore the previous mask afterwards. Any pending signal is then delivered at the restore and ends the program in its default way. I'm taking the second route, wrapped in a small RAII guard so every return path restores the mask. If blocking fails, the guard records that and leaves the mask alone. It belongs after the in-place branch in ReplaceFile and at the top of ReplaceFiles. The mask is per-thread, so other threads could still take the signal. That probably needs a look wherever signals are set up. SIGKILL can't be blocked and stays out of scope.

The test should fork a child that repeatedly saves a large buffer, send it SIGTERM, then repeat with a fresh child and SIGINT, and check three things. The child must die by the signal. Exactly one file must remain. Its content must be either the old bytes or the new ones.